In the schema navigator tree, a custom PostgreSQL source currently shows no Users folder. Because of that, there is no way to see or edit what a user is allowed to do on that source's objects. The tree should show a Users folder for such sources, as it does elsewhere, so their users' permissions can be managed.

The ArvoreDizQualEQual test in tst_frmNavegadorEsquemas builds a scenario with a custom PostgreSQL source. It checks that the Tables folder keeps bare names, that a node such as "t" in public has "public.t" as its tool tip, and that no node exists under the source key plus "usu". That last check makes the missing Users folder part of the expected behaviour. Now that permission editing covers PostgreSQL, with grant/revoke statements generated per dialect (probably the statement-building tests elsewhere), the folder has to appear.

In this test I flip the assertion so the "usu" node must exist, and I update the comment to say the folder is there for its users' permissions. The checks on table names and tool tips stay as they are, and so does the check that no prompt messages were raised. Building the node is the tree code's job. I still need to look at where that code skips the folder for custom PostgreSQL sources and remove the skip.